When the program runs in a translated language, Help still opens the English help page, even if a translated help page is installed. Help should open the page in the program's current language when that page exists, and fall back to the untranslated page otherwise.

Right now helpPageFile takes only the program folder. It tries help/index.html beside the executable, then ../share/corvane/help/index.html, and returns the beside path when neither exists, so the caller can report it as missing. The language never enters the lookup. So I add a language argument and build a list of names to try. The list holds index.<language>.html first when the language is non-empty, then plain index.html. Each name is tried in both places before moving on to the next name. That order means a translated page installed under share wins over an English page sitting beside the binary. Language matters more than location.

I keep beside as the final fallback so the missing-page warning still names the expected path. The caller in MainWindow::helpContentClicked passes programLanguage(), which reads the code from the loaded translator's file name and gives an empty string when no translation is loaded. The empty case has to behave exactly as before. Tests should cover a translated page in each location, a fallback to index.html, an empty language, and nothing present at all.